When the color space converter's input is disconnected and connected again to a source of a different size or format, the converter's output does not follow. It stays connected with the old type and drops every frame until someone reconnects it by hand. Graphs that change source formats mid-session, such as a capture helper switching between recording types, end up silent. The output should reconnect to the renderer on its own with a type built from the new input, so pictures keep flowing at the new size.

Today the converter treats a new input type as the end of what its output was negotiated for. Once the input connects with another format, frames of the new size are refused rather than squeezed into the old output type. The test encodes this: it disconnects the first source, connects a 32 by 24 I420 source, runs, pushes one frame, and expects zero frames rendered. Dropping is safer than converting into the wrong size, but the only way out is an outside reconnect of the output, and that probably never happens in real use.

What I want is for the output to follow the input. When the input completes a connection and the output is already connected, the converter should build a fresh output type from the new input and reconnect the output pin to the same downstream input, most likely through the graph's reconnect path. The drop logic can stay as a guard for frames that arrive before that reconnect settles. I still need to check what happens if downstream refuses the new type; then the output should end up cleanly disconnected rather than holding a stale type. The test should pin down three things right after ConnectDirect returns: the renderer's input is still connected, its connection type's VIDEOINFOHEADER reports a width of 32, and a single push after Run yields exactly one rendered frame. I'll rename the test to describe the new behaviour.